The access specifiers in the TvelTracker class declaration (public, protected, private) sit flush at column zero. Other code in the project probably indents them. They should follow the project's formatting convention so the header reads consistently and formatter runs leave it unchanged.

TvelTracker, a QWidget subclass in pelvano::gui, has its public, protected and private labels at the left margin, while the members under them use four spaces. The project's formatter configuration probably specifies a two-space access-modifier offset, and other headers probably already follow it. This class looks like it was written or pasted without being run through the formatter. The fix is purely cosmetic: indent each of the three labels by two spaces. The Q_OBJECT macro, the member declarations and everything in the namespace stay as they are.

I will not reformat the whole file or touch member declarations, because the only mismatch I see is the label indentation. A wider sweep would add noise. Other headers in the project may have the same problem, and they still need a look. Nothing about behaviour changes, so no test is needed. A formatter check in CI passing cleanly on this header is the meaningful confirmation.